Date fields in the bill editor do not take a date the way people type it. Full dates with dashes, slashes or no separators, short parts such as 2026-2-3, and a bare year should all be accepted. An impossible day or month should leave the shown date as it is. Every view that binds a date field has to keep working.

Right now this probe view builds a plain QDateEdit for its date field, probably alongside a DateBoxBinding adoption on the line between the text and number bindings. That binding currently sets the yyyy-MM-dd display format itself and calls setDate only when the date differs. QDateEdit's section-based editing is the root problem. It expects each section in place, so 20261231, slashes, or 2026-2-30 followed by Tab do not behave the way a user expects. I am moving the parsing into a project widget, ui::qt::DateEdit. It owns its format and exposes ShowDate for the binding to push values through. That is better than patching the key handling in every view. DateBoxBinding will take a DateEdit* instead of a QDateEdit*, so every place that builds a date field for it has to build the new widget. This probe is one of them, and its member type changes with it.

The cases the bill editor tests need to pin down are full dates with dashes, digits only, and slashes, and short parts ended by Tab or Enter. A bare year should change only the year. A date that does not exist, such as the 31st of February or a 13th month, must leave the shown date unchanged. This probe should still show that the binding carries a date both ways with the new widget in place. Other views that pass a QDateEdit to the binding still need a look.